When the preflop engine is stopped before it has taken its first Nash measurement, the strategies it returns still carry a Nash block. The preflop window then labels the root "Nash Dist." with a figure that was never measured. That figure is 0 or meaningless, and it reads as if the solution were exact. The window should show the root's name alone and leave the EV labels empty in that case. Files that carry real figures, including earlier two-player blocks, should keep showing them as they do today.

Today `UpdateTree` always appends " - Nash Dist. " and `NashText(MeanNashDistance(*record))` to the root-level tree items. `MeanNashDistance` averages only the finite distances and returns 0.0 when none are finite, so a record with no measurement still shows a distance. The engine session also sets `hasNashBlock` and `hasNashValue` on every record whether or not the solver measured anything. The engine is changing so that a stop cuts the current pass short, and when stopped before a first measurement it will send results with `measured` false and no Nash block at all. The window has to treat a missing Nash block as "no figure" rather than as zero.

The mean already knows how to skip non-finite distances, and I could try to key on that. But the record's own `hasNashBlock` flag states the fact directly, so I test `record->hasNashBlock == 1` and leave the name bare when it is 0. `MeanNashDistance` moves out of the window, probably into the strategies-block header, which the window will now include. The EV labels are set elsewhere in the window, and I still need to check they come out empty when there is no Nash block.

The test over root Nash figures becomes a three-way case: as written, an earlier two-player block, and stopped before a measurement. I replace the `earlier` bool with a small enum. The unmeasured case clears `hasNashBlock` and `hasNashValue` but still fills values and distances, so the test proves those numbers are ignored. It expects three empty labels and a root item reading just "Preflop". The earlier-block case must keep its mean of 0.450 over the two known distances.